"Delete all" can send a flagged photo to the Trash even though its contents changed after it was reviewed. This happens when other bytes are written into the same file and its access and modification times are then put back. Only the change time shows it. The deletion check trusts the file's stamp and misses this, so a picture nobody reviewed gets trashed. Such a photo should be kept, reported as changed since reviewed, and left exactly as it is. A photo whose permissions alone changed should still be moved.

Today the library records a FileStamp when a file's bytes are handed out for measuring, through noteMeasured, or at a full listing. reviewedStamp gives that stamp back. When a batch is deleted, trashItem passes it to TrashMover::moveToTrash. After the info file is written, moveInto takes a fresh stamp and refuses with ESTALE when sameFile says the two differ. So the review rests on metadata alone. A writer that opens the file's own inode, writes the same number of bytes and restores atime and mtime with utimensat leaves inode, size and modification time untouched. Only ctime moves. Unless the stamp compares ctime, the file passes as the reviewed one. If it does compare ctime, then a bare chmod would be refused too, and that is just as wrong for the user.

What the review really rests on is the bytes that were measured. I want the remembered identity to carry a digest of them. noteMeasured gets a ReviewedFile made of the stamp and digestOf the bytes it read. reviewedStamp becomes reviewedFile, and moveToTrash and moveInto take a ReviewedFile. The comparison moves into stillReviewed, which is handed the file itself so it can look at the contents when the metadata alone cannot settle it. The cheap stamp check still rejects obvious replacements. When only the change time has moved, the digest of the current contents decides. A chmod then keeps the digest and is moved, while an in-place rewrite fails it and stays. I prefer this to adding ctime to sameFile, because that would turn every permission or ownership tweak into a refusal. I also prefer it to hashing every file on every delete, which costs a full read when nothing suggests a change.

There are edge cases. A file last seen only at a listing, never measured, probably has no digest. stillReviewed has to fall back to the stamp there, and the catalogue code needs a look for how that is represented. Reading the file to hash it happens inside the rename window, so the window grows a little. It is still checked right before renamePath. Companion resources that are not the primary get no expected value and stay unchecked, as now.

In the engine-level tests I add a rewrite helper that opens the file O_WRONLY, writes the altered bytes and restores st_atim and st_mtim. I also add changeTimeOf, so each case asserts that ctime really moved. Without that check the chmod case would prove nothing on a coarse clock. deleteAllAfter applies the change, snapshots every regular non-symlink file under the pictures folder, and runs deleteBatch with "delete all".

For the rewrite case, the report must list the flagged frame as kept with changedSinceReviewed, and it must not appear among the deleted. Its bytes must be the new ones, nothing of it may be in the Trash, and its review state must stay flaggedByHand. For the chmod case, the report must keep nothing, the flagged frame must be deleted exactly once, and its state must become deleted. Both cases check that whatever the batch moved sits in the Trash with the bytes it had, and that every other photograph is unchanged in place.

At the library level, the DeletionSafetyTest fixture gets a matching in-place rewrite that flips the last byte. The existing overwrite case is refactored to share the two-measured setup and the assertions that only a.jpg moves. That way both kinds of change are pinned to the same ESTALE report naming b.jpg.